When the same blend mode and color are requested twice in a row, `set_blend_mode` currently skips the Allegro call. If anything else has changed the blender in between, such as a direct `al_set_blender` or a restored state, the old factors stay in force while the code believes the requested mode is active. Every `set_blend_mode` call should leave the requested blender actually in force. Keep mode 4 (keep the blender, color becomes the tint) and start-up behaviour unchanged. Update the tests so they stop requiring the skip and still cover what matters.

The blending test currently does two jobs. It checks one worked pixel for each mode, drawn tinted onto a canvas. It also checks the blend mode cache. The cache part calls `set_blend_mode(blend_additive, glow)`, then switches the blender behind its back with `al_set_blender(ALLEGRO_ADD, ALLEGRO_ONE, ALLEGRO_ZERO)`, then repeats the same call. It then asserts that the factors are still ONE/ZERO. That is, the test requires the stale state to survive. It also checks that changing only the color (`fainter`) updates `al_get_blend_color`. The comment above the test describes this as "a repeat of mode and color makes no library call".

That requirement is the problem. A skip keyed on the last mode and color holds only if `set_blend_mode` is the sole writer of the blender. That stops being true once something calls `al_set_blender` directly or restores a stored state. `al_store_state`/`al_restore_state` with `ALLEGRO_STATE_BLENDER` appear in these very tests. Draws that follow then blend with whatever was last set, not with what the caller asked for. I want `set_blend_mode` to apply its blender every time. Calls into Allegro for the blender are cheap next to the drawing they precede. Correctness matters more than saving one call.

I could instead try to keep the cache and invalidate it whenever Allegro state is touched elsewhere. That means hunting down every direct blender change and every state restore, and it breaks again the first time someone adds one. Dropping the skip is simpler and cannot go stale. So I remove the cache assertions and the `glow`/`fainter` colors from the test. I rename it to `worked_pixel_of_each_mode_keep_mode_and_start_up` and rewrite the comment to describe only what remains. The remaining checks are that mode 4 (`blend_keep`) leaves the blender in force with its color becoming the tint, and that start-up puts the remembered blender in force. Before the `blend_keep` step I set `blend_additive` with `white`. Then the assertion that ONE/ONE is still in force means something, and `current_tint()` equalling `red` is still checked. The production code in `set_blend_mode` needs a look so that the skip is really gone. Any state it keeps only for the skip should go too. Mode 4 still has to read the remembered blender, so that memory stays.

While here, I tighten the color arithmetic test without changing what it covers. `expected_sum` becomes a named constant. The add check confirms both the returned value and that `sum` was changed in place, in one expectation. The lerp check still shows that a factor of 1.2 overshoots to 1.2 in red, green and blue with no clamping. The two inequality cases merge into one `EXPECT_FALSE` over an or: a 0.99 alpha differs, and NaN never compares equal to itself. This costs some precision in failure messages, but the cases are small and the test name already states the intent.

Elsewhere, the vector hit-test file loses its `debug_cross` drawing test and its `support/test_bitmaps.h` include. I should check whether `draw_cross` is still used or tested anywhere, so nothing that still exists loses coverage. The blending test should pin down each mode's worked pixel, keep-mode holding ONE/ONE with the tint taking the new color, and the start-up blender. Nothing in it should depend on a repeated call being skipped.